The two platform back ends duplicate logic that should live in one place. Each one has its own outputDecide, and each repeats the same reset of the Output record: release, clear, record the path, store the target. The Windows temporary-file commits (new file and replace) also each repeat the same order of steps after flushing: stop quietly if an ending signal is held, otherwise report a failed write. Shared behaviour should sit in common code so that the two platforms cannot drift apart.

Right now each platform's outputDecide calls outputRelease, resets output to a fresh Output, sets output.path, and stores the result of a platform-local outputTargetFind. On Windows it then derives shownFolder from the given path and fills in other folder details from os.targetPath. I want outputDecide to become one function in the shared output code. The platform part becomes outputTargetFind with an intptr_t handle, declared in the common header. It fills the platform half of output and returns the target. The old platform-local helpers get renamed to targetFind so the names don't clash. Windows keeps its folder bookkeeping, now after targetFind and before returning the target. This relies on the shared outputDecide doing the reset before the call, so the os fields are filled into a fresh record. POSIX only forwards with a static_cast<int>.

On Windows, outputDirectCommit and fileReplaceCommit both call fileTempFinish. Each then checks held.pending() first, so a signal-ended run reports nothing, and only then calls outputWriteFailureReport if the flush or close failed. I'm folding that into fileTempFinish. It takes the held signals and returns 0 or -1, which keeps the same order: pending wins over reporting. The header comment and a forward declaration of EndingSignalsHeld need updating. Tests should pin down three cases. A write failure with no signal held reports once and returns -1. A pending signal returns -1 with no report. And deciding twice on one Output releases the first decision and leaves no stale shownFolder.